Today, when another program (an editor, a terminal, a version-control checkout) changes an open article's file on disk, the window keeps showing the old text. The user has no way to pick up the new version short of closing and reopening the file. There should be a File-menu command, bound to F5, that re-reads the current file from disk. It should keep the caret on its line and ask before discarding unsaved edits.

The main MDI form builds its child-facing File actions as proxies from the kProxies table. Each entry carries a name, a category, a bilingual caption and a bilingual hint. Shortcuts are attached afterwards through ChildProxy, as FileSaveAction gets Ctrl+S and FileCloseAction gets Ctrl+F4. A reload command therefore needs a FileReloadAction entry next to FileInsertAction, with Polish and English captions ("Reload from dis&k") and a hint. It also needs F5 set through ChildProxy, so the key reaches whichever article is active.

The real work sits on the child side. The file form registers a matching child action and runs the reload through its existing reopen path. It disables the action for untitled windows and asks for confirmation only when the window is modified. The script form also has to put the entry after Insert in the File menu. Giving this its own proxy, rather than leaving it to the child, fits how Save and Close already work: the main window owns the menu and shortcut, and the child supplies the behaviour. Tests should check three things. The menu listing should include "Reload from dis&k". F5 on a modified article should ask, reload the new text, clear the modified flag and keep the caret line. A second F5 on an unmodified article should reload without asking again.